Opening an external link from a popup request in the e2e app blocks the GTK main thread. The Linux launcher spawns xdg-open and waits for it to exit, and desktop notifications go through libnotify synchronously. A slow handler freezes the UI, and the recorded result arrives inline. Opening URLs and showing notifications should no longer hold up the main thread, with the outcome still recorded once it is known. The e2e app should also use the shared Linux platform services (window state file, relaunch, plugins) rather than a bare backend.

Today `open_popup` calls `opener(app).open_url(href)` for http and https targets. It gets a `Result<void>` back and records `external_open` with `ok` right away. Underneath, the launcher does a `posix_spawnp` of xdg-open and then waits in `waitpid` on the calling thread. The notifier shows through libnotify in the same synchronous way. Both backends are moving to answers delivered by callback: `BusNotifier` goes over the notification server, and the test launcher and notifier call an answer instead of returning. So this caller has to adapt to the opener's new shape, which is `open_url(app, href, answer)`.

I record `external_open` inside the answer callback. I capture `href` by value, because the `url` object and the function's frame are gone by the time the answer comes. The opener's own return value still signals whether the open was even started. It is an invalid_argument error for something that doesn't parse, and in that case the callback never runs. So if `started` is false I record `ok: false` myself, which keeps exactly one `external_open` per request. The popup is still denied at once, so nothing waits on the answer. I deliberately don't use the blocking variant, because that one is meant for worker threads and would deadlock or stall on the main thread.

In `main`, I now build `linux_services(context.identifier)`. I pass its `window_state_file` and `relaunch` into `make_backend`, and its `plugins` into `build`, so the e2e app exercises the same wiring as real apps. The include order gets tidied along the way. Tests should check that the recorded event shows up after the answer with the right url, and that a refused open still records a failure.